On Windows, a test body run through RunInChild is executed by starting the test program again in a new process. Two things go wrong there. The output the parent captures from the child also contains whatever the test program prints before the body runs, such as the test framework's banner, so checks on exact stdout and stderr fail. The child also makes its own temporary folders instead of using the ones the parent test made, so it cannot find files the parent prepared. The captured output should hold only what the body prints, and the child should work in the parent's folders.

On Windows, RunInChild starts the program itself with a --gtest_filter for the current test and sets VOR_TEST_CHILD to the call number. The child process comes up through the whole test framework, so its stdout and stderr carry framework output before the body even starts. Drain reads each pipe to the end and appends everything to the sink, and nothing separates the test program's own lines from the body's. Any test that compares the child's output exactly sees extra text at the front.

Filtering out known banner lines would break whenever the framework changes its wording. Instead, the child can write a fixed mark to both stdout and stderr just before the body runs, and the parent can cut everything up to and including the first mark once Drain has read the pipe to the end. Ordering matters here. The child already flushes std::cout, std::cerr and the C streams; I flush once more, then write the mark with fputs and flush again, so no earlier buffered text lands after it. If the mark never appears, for instance because the child failed before reaching the body, the sink is left whole, which is the more useful thing to show. Cutting only at the first occurrence means a body that prints the same text itself still keeps its output.

The temporary folders need the same treatment. The support files now expose TempDirsOfThisTest, which gives the parent's process id and the counter value of its first folder for this test. I put that in VOR_TEST_DIRS beside VOR_TEST_CHILD before CreateProcessA and clear it right after, so later children do not inherit a stale value. In the child, TempDir then rebuilds the parent's folder names in the order they were made and does not delete them. Including support/files.h brings in the VorTest functions ReadFile and WriteFile. This code probably sits inside that namespace, so unqualified calls would find those before the Win32 functions. That is why I write ::ReadFile and ::WriteFile explicitly.

Tests should check three things. A child body's stdout and stderr come back exactly as printed, with no framework banner in front. A TempDir made in the child points at the same path as the parent's TempDir. The parent's folder is still there after the child's TempDir is destroyed.